Every message write reads and decodes the whole meta.json index and then writes it back, so a write's cost grows with the number of producer/method entries. A write that touches only one entry should cost about the same however large the index gets, and every other entry must be left intact.

WriteMessage calls MetaUpdate::Begin today, which loads all of meta.json into the table. It then computes the producer/method key, calls PrepareOneRecord for it, and looks it up in meta.Files. Only that single entry is ever touched, yet the read is a full one, and the write-back is probably whole as well. Adding a key-scoped beginning to MetaUpdate (BeginForKey) seems cleaner to me than a filter inside WriteMessage. When meta.json is the gateway's own text, it can read just that entry's span and splice only its text back in. When it is not, it falls back to the whole-table path. So in WriteMessage I compute the key before beginning the update and pass it in, and I leave the rest alone.

The edge cases are an entry that is absent (the table then starts empty), a file that is not regular, and a table that ends up holding other keys, which then has to be read whole and written whole. The tests should run both begin paths over the same cases with a second, untouched entry present. They should check that the in-place or replacement inode behaviour matches, that the other entry's count survives, and that no meta.json_tmp is left behind.